The tunnel code reaches into Core directly, through its hub sender, clock and GPU wake, and the hub session holds the tunnel as a concrete TunnelLink. That ties the two together and makes the tunnel hard to build and test without a full Core. The tunnel should get only the few things it needs, and the hub should pass tunnel messages through plain callbacks. This test program has to wire things up that way.

This test main builds a hub::TunnelLink straight from tunnel::tunnel_starters(tunnel_links) and stores it in links.tunnel. Elsewhere, tunnel functions such as send_data, wait_for_hub_room and wait_for_service are being changed to stop taking Core&. They will use the send, wait_for_room, wake_gpu and clock fields on TunnelLinks instead. HubLinks now takes a tunnel_message callback and an end_tunnel_session callback rather than a TunnelLink. So this main has to fill those Core-backed fields itself and hand the hub lambdas that forward to the tunnel.

The shared test support header provides with_core, which fills in the Core-backed links. Using it keeps this main in line with TunnelTest instead of copying the wiring from the app's tunnel_links. Core already exists at this point, so I can call tunnel::make_registry right away. TunnelTest has to wait until make_core and guard against a null link, but this main does not. Both lambdas capture the registry's shared_ptr by value, so it lives as long as the session's links do. What a test should check is that a session started this way still relays tunnel messages, and that ending the session reaches the registry's end_session.